Our JSON error messages and error-answer reading don't hold up on large inputs. When a document fails deep into a long text (after long strings, long numbers, many blanks or thousands of brackets), our description of the fault should be exactly what nlohmann's parser reports: the same line and column, and the same quoted "last read" characters, cut at our usual bound. It should do so without copying megabytes of input. Likewise, pulling the `message` out of a server's error body shouldn't build a tree of everything else in a body of up to the error-body limit. Memory should stay small either way.

Today `server_error_text` runs `parse_json_sorted` over the whole body, checks that the result is an object, looks up `message` and quotes it if it is a string. That builds a full nlohmann tree for a body that can be close to `updater::MAX_ERROR_BODY_BYTES`. A body made of `[[],[],...` costs far more in nodes than in bytes, only to read one member. The fault descriptions have their own weak spot. The existing test `TheSharedReaderReadsAsNlohmannDoes` compares `parse_json_sorted(text).error()` with `json_fault_text(e.what())`, but only on short texts. Faults that sit far into a text are where line and column counting, and the "last read" quote, are easiest to get wrong.

The quote is the subtle part. As I read nlohmann's lexer, the characters it reports run from the start of the last string or number it began. Blanks, brackets and commas don't restart that run. So a fault at the end of 32 MiB of `[[],[],...,x` quotes the whole text, and our description then cuts it with `text::shortened` at `JSON_FAULT_MAX_BYTES`. A naive reader that accumulates the token text the way nlohmann does would hold a second copy of the input. I want the description built from positions in the input that is already there. Only the bounded prefix that survives the cut gets copied, and the column is counted from the last newline.

For the server message I'll use the SAX core from the shared JSON code rather than the tree. A small reader tracks depth and records whether the top-level value is an object. At depth 1 it marks a pending `message` key. A string value fills the message, and any other value, including an opened array or object, clears it. That keeps nlohmann's rule that a repeated name means the later member wins, and a `message` that ends up non-string gives no message at all. If reading fails, throws, or the value is not an object, we fall back to `status_error_text` exactly as now. I don't want to hand-scan for `"message"`, since that would get escapes and nesting wrong.

The edge cases the comparison has to cover are many. Long runs of `[],` and of blanks with newlines, checking line and column. A control character inside a very long string, and an invalid escape after many two-byte UTF-8 characters, where the cut must not split a character. A lone surrogate after many `\u` escapes. A missing colon before a long string, and trailing garbage after a closed array. Malformed numbers with long digit runs in the integer, fraction or exponent, and a number directly after an empty string. A number too long to hold, deep nesting before a late fault, and a few short cases like `[1\n}` and `{1\n`. One case is only 3000 bytes long, so a text shorter than the bound is checked as well as cut ones.

The tests should pin three things. First, across that list, each text must be rejected by nlohmann and our error must equal `json_fault_text` of its message. Second, a 32 MiB text fed to `install::read_schema_document` must produce the expected shortened description while staying inside 8 MiB of extra memory. Third, `server_error_text(503, body)` on a body just under the error-body limit, full of empty arrays with `message` last, must return "Serveur (503) : Maintenance" inside 4 MiB. These use the memory-room check from the test support code, so this test file needs that header and `util/text.hpp` for `text::shortened`.

The schema reader probably needs the same care for keys, since repeated names written with and without escapes should collapse to one member in little memory. That belongs with its own tests. I also still need to check that the other callers of `parse_json_sorted` aren't relying on the old tree-building path for error bodies.